Opening a named semaphore checks who owns it only after the open, against whatever file is at that path at that moment. If the file is swapped in between, the check can describe a different file from the one actually mapped. A file of the right name that is too small, or is not a regular file, is accepted and then faults at the first wait or post. A permission failure is reported only as "cannot open", without saying whose object it is. Opening should refuse anything that cannot be confirmed as this user's own intact semaphore, with a clear reason.

Today the constructor loops up to kOpenAttempts times. Each time it calls sem_open without flags, falls back to an O_CREAT | O_EXCL create on ENOENT, and retries on EEXIST. Only after the loop does it stat the semaphore file under kSemaphoreFilePrefix and pass the result to CheckOwner. Nothing ties that stat to the object sem_open mapped, and nothing checks the file's type or size.

I want the check to be about the mapped file. So I lstat the file before sem_open and again after it, and compare st_dev and st_ino. If they match, the file checked is the file mapped. If the file existed beforehand, I open it. If it did not, I create it exclusively and record m_bCreator. A mismatch, or a failed second lstat, closes the handle, clears the creator flag and goes round again. ENOENT and EEXIST from sem_open mean another program removed or created the file in the meantime, so they also retry. If the attempts run out, the failure reads "keeps changing while it is opened". For the create case there is no before-stat to compare against, so I only require that the file exists afterwards. Stat-ing after the open and walking up from there is not enough, because that is exactly the gap I am closing. I use lstat rather than stat so that a link is never followed to some other file.

Once the loop ends, CheckOwner runs on the status I already have. A file that is not a regular file, or is smaller than sizeof(sem_t), gets EINVAL and a message giving the byte count. Any other sem_open error goes to SharedObject::OpenFailure. That helper, for EACCES, lstats the file and reports through CheckOwner whose file it is. CheckOwner itself now refuses any group or other permission bits, not only write bits, and words its messages as "refused …". The shared memory side should reuse the same helpers for its table object, and its callers need to surface the new error texts.

Tests should plant a semaphore file that is open to all, and, when running as root, one owned by nobody. Opening either should fail with EACCES and a message that names the owner or the mode, and no lock should be left behind. A planted file that is too short should fail with EINVAL instead of faulting. The ordinary create-then-reopen path should still succeed, and creation should still be reported correctly.